The rule "a statement may have only blanks after its last argument, otherwise report FIEU005 with the leftover text" is copied as an identical private helper into more than one source file: the settings code and the output-command code each carry their own. Because the copies can drift apart, the end-of-statement message could end up behaving differently depending on which command the user typed. We want one shared definition, and every SET option and output command should keep reporting trailing text exactly as it does now, with the same message and the same stop.

Right now this file defines its own expectEnd. It trims the rest of the statement, returns true if nothing is left, and otherwise raises FIEU005 with the trimmed leftover and returns false. It is called from readChoice, setFilepos, setLanguage, readSettingWord and setOutput. The output-command file has a body that reads identically, used by readTargetName, cmdSpool and cmdClose. Any change to how trailing text is reported would have to be made in both places, and nothing forces the two to stay in step.

My plan is to delete both local copies and have every call site use one shared helper, nothingFollows, with the same signature: Engine plus the remaining string_view, returning bool. I am keeping the signature and the contract fixed for every caller, so each one keeps the same early return on false. The helper has to be declared in a header both files already include, probably next to trim and raiseMessage. I still need to check which header that should be and where the definition goes. Turning it into a method on Engine is an option, but a free function matches how trim and raiseMessage are called here and keeps the edits mechanical.

The behaviour to preserve is the edge cases. Trailing whitespace alone must succeed. The message must carry the trimmed leftover, not the raw text, so leading blanks never show up in the report. The order also has to stay the same: in setOutput and cmdSpool the end check runs before any stream is swapped or any file is opened, so a statement with trailing junk must leave output state untouched. I am also doing a related cleanup in the Pascal line stripper, where I replace an open-coded trim-and-resize with trimInPlace. That only tidies things and should not change what stripPascalLine produces.

Tests should cover a representative command from each file, such as SET LANGUAGE and SET FILEPOS on one side and SPOOL OFF and CLOSE on the other. For each, check that trailing blanks are accepted, and that trailing text gives FIEU005 quoting exactly the trimmed remainder and changes no setting or output. A Pascal stripping case with leading and trailing spaces should confirm that the output is unchanged.